The agent is gaining a HEP listener for SIP messages and log lines, but the test harness's Kamailio cannot send HEP, so that path goes untested end to end. Tests need to be able to have the Kamailio they start send its SIP traffic and per-request log lines as HEP to a chosen local port, with a chosen capture key.

Today the test helper that starts Kamailio passes only a work directory, SIPPORT and DBURL as -A defines, and it sends Kamailio's output to a file or reads it itself. Nothing tells the config where HEP should go. I'll add two public fields set before start(), hepPort and hepKey, next to port and outputFile. When hepPort is non-zero, start() appends HEPURI pointing at 127.0.0.1 on that port and HEPKEY as further -A defines. I'd rather use defines than a separate config file because the existing arguments already work this way, and a zero port leaves other users of the helper unchanged.

The Kamailio config probably still needs a look so that siptrace and hlog() use HEPURI and HEPKEY, and so that they stay off when the defines are absent. The agent test picks a free UDP port, sets it and the key here, and passes the same values to the agent through --hep and --hep-password. It should check that SIP first lines and hlog lines reach each call, and keep them apart from Kamailio's own log lines.